The sources sit in flat top-level folders such as platform, run, ui, site, testdata and fit. Nothing in that layout separates the reusable core code from the Qt front end, and the namespaces are just as scattered: os and fs sit beside run. The wanted outcome is a tree split into a core part and a gui part, with each namespace matching its folder. Every program's entry point, the preview, screenshot and benchmark tools included, should build against the new layout with no change in behaviour.

Today this program's main includes headers by flat paths: "platform/os_services.h", "run/controller.h", "site/site_config.h" and the "ui/..." headers. It builds a MainWindow, then a miravel::run::Controller over a miravel::os::System(), loads the site configuration through miravel::site, and calls miravel::run::UseSiteConfig. A zero-delay timer later runs miravel::run::ReportSiteProblem. The problem is organisation, not behaviour. The folders do not show which code is Qt-free, and the namespace names match neither the folders nor each other.

I am moving platform, site and testdata under core/, and run, ui and fit under gui/. The run folder becomes gui/runner and its namespace becomes runner. The old name run collides with ordinary identifiers: this very file names its controller variable run, and the benchmark has a member called run of type std::unique_ptr<run::Controller>. The os and fs namespaces fold into platform, matching the folder. I keep the site namespace as it is, and the UI stays in miravel::ui. In this file the only edits are the include paths and the qualified names Controller, System, UseSiteConfig and ReportSiteProblem. Statement order, the site-load flow and the Guarded wrapper stay exactly as they are. The app/ headers keep their paths.

Everything else that includes these headers must move with them. That covers the preview tool, which also uses PathForDisplay, Stamp and ReadWhole from platform, plus the screenshot tool and the benchmark. The authoring namespace probably becomes make, but that still needs a look. The build's include directories need updating too. No test is needed for behaviour. The check is that every target compiles and links, and that the existing tests and tools run unchanged.